The cost history graph goes wrong when another program has stored some cost dates as text instead of day numbers. Those entries do not land in date order among the others. A text date that falls on the same day as an entry stored as a number shows up as a second point for that day instead of being added to it. The history should contain one point per day, with every cost of that day summed across all registers, in correct date order, whatever form each date was stored in. This also has to stay fast for cars with thousands of entries.

Right now getCostHistory runs one query per register: FuelPurchases, Services and Expenses. Each query lets the engine do the per-date sum with "group by <date> order by <date>". Each row's date is then read: as a day number when the column holds an Integer or Real, and through the row's GetDate otherwise. The three per-register lists are combined with std::merge on the linear day value, and the merged list is collapsed so that equal days from different registers become one point. That whole approach depends on each list arriving already sorted by day with one row per day.

A date written as text breaks both of those assumptions. The engine's order puts text values after the numeric ones, so a text "2024-01-01" comes back after every day number in that register. std::merge then sees an unsorted input and the result is out of order. Grouping is done on the raw stored value, so a text "2024-02-10" and the day number for the same date end up in separate groups. Because they are not adjacent, the collapse step after the merge never joins them. The grouping and the ordering both have to be based on the parsed day, and the engine does not see the parsed day.

So I will stop asking the engine to group. Each query will select the date and Cost per row, still ordered by the date so the car's date index keeps doing the ordering. I will do the per-day summing in code as the rows arrive, with a small helper that adds a cost to the last point when it has the same Days() and appends a new point otherwise. The same helper replaces the collapse loop after the merge. A shared comparator, earlier, replaces the lambda that was written inline in std::merge. I could sort every register in code every time, but then the common case, where all dates are numbers, would pay for a sort the index already provides. Instead I check std::is_sorted after reading a register. Only when that check fails do I stable-sort the points and run them through the helper again, so that days which were apart before the sort are joined. Normalising the date inside SQL would prevent the index from supplying the order, so I am not doing that.

Some details to keep in mind. Text dates that parse to the same day as numeric ones now add together, because every comparison goes through Days(). A text value that fails to parse becomes jv::DateTime::Invalid(). Where that sorts under ToLinear, and whether it should appear in the graph at all, still needs a look, but this change does not alter that behaviour. Using stable_sort keeps the original read order within a day, so costs for a day are added in a predictable order. I will also read rows.Type(0) once per row rather than twice. The existing error path, ReportQueryError and then return false, stays as it is.

The comment at the top of the function describes the engine summing per date. I will rewrite it to say the costs are read in index order and summed here.

The test should keep the existing case and then insert two Expenses rows whose dates are forced to text with CAST. It should first confirm that both really are stored as text. One of them should fall on an existing day (2024-02-10, cost 1), so 12.5 becomes 13.5. The other should fall before everything else (2024-01-01, cost 2), so it has to appear first. The expected sequence is 1/1/2024=2, 1/15/2024=250, 2/10/2024=13.5, 3/1/2024=47.25. That covers ordering across the two storage forms and summing of the same day across forms and registers.